The HTTPS settings (the TLS port, certificate file and key file) are read from the config file but dropped whenever the server saves its configuration. Owners who set them, or change them at runtime, lose them on the next save. Saving should keep them. A config file that never had them should come out unchanged.

Today ServerConfig::Save writes port, the saved page properties and every entry in kApplicationFields for each section. It skips tlsPort, tlsCertificate and tlsKey on purpose, and the comment on ServerSettings says they are "read, never saved". That works only while the owner edits the file by hand. Once the values are set, any code path that calls Save writes the profile back without them. Whether WriteProfileChanges then removes them or leaves them stale still needs a look.

I could add the three to kApplicationFields, but then they would be written every time, and a file without HTTPS would gain tlsPort=0 and empty paths. Instead I write all three together, only when tlsPort is nonzero or either path is non-empty. If only one is set, the others are still written as 0 or empty, so the group stays consistent. The struct comment has to change to match. Tests should check two things: a profile with no TLS keys comes back byte-identical after Save, and set values survive a Save and reload.